The player's reading thread drains everything the playback worker has written every time it reads. The worker can therefore run far ahead, and a seek or setting change is heard after a number of blocks that depends on thread scheduling. Reads should take only what the reader is ready for, so that a switch lands after the same few blocks every time.

Right now the child-process header gives only ReadMessages and ReadErrors, and both append whatever is available without waiting. Player::Read calls ReadMessages, so one pass can pull in many blocks. The pipe then empties, and the worker keeps producing past a switch. I'm adding a bounded read beside them: it takes at most `most` bytes from the message pipe, makes one non-blocking read that retries on EINTR, and closes the pipe at end of file or on a real error, the same way the existing readers do. With a bounded read, the bytes left in the pipe hold the worker back. The header needs <cstddef> for std::size_t.

Edge cases: `most` of zero or a pipe that is already closed do nothing. EAGAIN must leave the string unchanged and not close the pipe. The player limits each read to the bytes missing from the record under way, capped at 64 KiB. A test should read three bytes, then pieces of at most four, then the end, and should check that a call after the end adds nothing.